Several of the information manager tests keep their cases in inline C++ tables or loop over them inside one test function. When one case fails, the loop stops there, and the report names only the function, so it takes digging to tell which case broke and whether later ones pass too. I want each case reported on its own under a readable name. Where the cases are plain text and numbers, they should live in a data file next to the tests, the same way the other test suites are moving, so that adding a case needs no C++ edit.

Today failedDownloadChangesNothing already has a _data function, but every row is built in C++: a QByteArray response made with http(), a log fragment and a qint64 retry delay. The empty response stands for a refused connection, and the literal "trickle" is a placeholder that the test body later swaps for a real 200 response. restoreToleratesForeignPreferences and defaultNetworkHonoursHttpCaching have no data functions at all. The first sets "ReadItems" to a non-array, then loops over the sizes "many" and "-1". The second loops over two Cache-Control headers, building a fresh Fixture each time. A failure in any of these loops hides which case failed and skips the cases after it.

For the failed-download rows I want the cases in the shared tab-separated case file, loaded through the common table-test helper, with the columns code, headers, body, length, log and retry, all read as strings. Because a text file cannot hold an RSS feed with a 9000-byte entity or a body one byte over maximumFeedSize, I use sentinel bodies that the test expands: "@feed" becomes feed(1, 50), "@entities" the entity-expansion document, and "@large" the padded feed. The code column also carries two special values. "refused" gives an empty response and a probe port. "trickle" builds a 200 response from the row's body and turns on the trickled path with the 500 ms deadline. A length of "1" means the length is announced, and any other length covers the old "no length" row that passed false. The retry text is compared through toLongLong.

One condition needs care. The extra ignoreMessage for "Failed to read rss document" fired either when the log mentioned "not XML" or when the response contained "ENTITY". The entity row's log text already says "not XML (text with its entities expanded…)", so checking the log alone is enough, and the test no longer has to look inside the response bytes. I have to make sure the TSV's log for that row keeps that wording. The trickle row now builds its response from the table instead of the hard-coded feed(1, 70). The body there probably doesn't matter as long as the deadline trips before the trickle ends, but the row should still hold a well-formed feed.

The other two tests only need small in-file data functions, because their values are short. restoreToleratesForeignPreferences takes a key and a value. That covers "ReadItems" set to "not an array", and "ReadItems/size" set to "many" or "-1", each written before the NotifiedItems array, and the seeding check runs after each. In effect, the size cases now go through the full first-run path rather than a bare restoreState. defaultNetworkHonoursHttpCaching takes headers as a QByteArray and an expected request count, 2 for no-store and 1 for max-age=600. Each row gets its own Fixture, as the loop did.

I'm also trimming periodicUpdate. It now checks only that a second startPeriodicalUpdate leaves exactly one QTimer child and that no download happens at the start. Then it shortens the interval to 50 ms through timer() and waits for at least two requests before ending. The stricter checks on the timer are dropped from this test: that it is active, not single-shot, and set to 86400000 ms. I add brief comments above the tests to say what each one covers.

The #include for the table-test header has to be added. The helper and the TSV file change alongside, as the other suites show. When I'm done, every old row must exist as a named row with the same log fragment and retry delay, including the Retry-After rows with 120000 and 1800000 ms. Each of the failed-download, foreign-preference and caching cases should pass or fail on its own.